Today a backup goes no further than the discs it can fit, and the disc steps only report success or failure as a plain yes or no. The worker cannot tell a user who cancelled apart from a real failure, and cannot always report a failure's cause in the same way. Before staging, the steps do not check that the staging folder exists, can be written and has room for a disc. I want a backup to continue across as many discs as it needs, asking for a fresh one each time a disc fills. Every failure should be explained in the same way, and cancelling should stay separate from failing.

Right now PrepareDisc and BurnDisc both return bool. False from PrepareDisc covers three cases: no recorder selected, the user cancelled, or staging failed after the user was told. False from BurnDisc covers the user giving up, kRecordingAttempts failed recordings, and a recording that failed while cancelRequested was set. The caller gets one bit for all of this. So it cannot choose between ending quietly and ending with an error, and it probably reports failures however each call site happens to.

I'm replacing the bool with a three-valued DiscStep: Done, Cancelled, Failed. A second bool or an out-parameter would be easy to ignore, and an enum makes every caller handle cancellation on purpose. The contract is that Failed means the cause has already been told through a message, the status line and host.failure, so callers don't report it again. Cancelled covers the user stopping and also no recorder being selected. That keeps the current treatment of a missing recorder as a non-error. BurnDisc fails only after kRecordingAttempts attempts and carries the last attempt's cause. A recording the user stopped now counts as Cancelled, not a failure. Cancel stays disabled once recording begins.

PrepareDisc gets more work. Besides waiting for a blank writable disc, it has to make sure host.tempFolder, which lives under the recorder's StagingFolder, can be created and written and has room for a whole disc. If the image folder cannot be made or written, if space is short, or if staging fails, the step returns Failed. If the optical drive has no usable disc, it asks for one instead of failing. Then there is a new ContinueOnNewDisc for when a disc fills: it burns the current disc, asks for a new one and prepares it. Because each request is for a fresh disc, there is no cap on the disc count. This needs BackupHost to expose tempFolder and failure, and IDiscRecorder to provide StagingFolder, so those interfaces need checking. Every caller of the old bool functions in the backup worker has to switch to the enum.

Tests should cover these cases. Cancelled for no recorder and for a user cancel. Failed with host.failure set for an unwritable or too-small staging folder. Failed after exactly kRecordingAttempts bad recordings, with the last cause kept. Cancelled when a recording is stopped. ContinueOnNewDisc running through several discs without hitting a limit.